Decoding a record object is slower than it needs to be. For every member, the reader first turns the member name into a separate string and only then looks it up among the record's fields. Usually the members arrive in declared order and are written plainly, so this work is wasted. The wanted result is faster member lookup in that common case. Results and error messages must stay the same for escaped, reordered, unknown or duplicate names.

Right now `read_object` calls `r.key()` for every member, then `find_field(d, *key, hint)`. That function checks the hinted index first and then scans. So the hint only saves the scan. It does not save decoding the name. I want to check the hinted field's name against the raw input instead. If the member is written as exactly that name between quotes, I step past it and use the hint directly. Otherwise I fall back to `r.key()` and a full `find_field` without a hint, because the hint has already been tried. I considered making `key()` itself cheaper, but that still builds a string before comparing. Comparing in place against the one expected name skips that completely. The tagged-union reader has the same loop, so it should get the same treatment. Comparisons go through a small `same_text` helper.

Edge cases need care. The closing-quote check must reject a member name that is only a prefix of the field name, or one that runs to the end of the input. An escaped spelling of the name must still match through the slow path. Once `key` leaves scope, the duplicate-field error has to take the name from the descriptor. Since the two names are equal, the message text should not change. `take_plain` assumes the reader sits on the opening quote. I need to confirm that `next_member` leaves it there. Tests should cover in-order and out-of-order members, escaped names, duplicates caught on the fast path, skipped unknown members, prefix names, and truncated input.